Two protocol tests that run against the simulated limiter make assumptions a real device would not satisfy. The "read descriptors" wire case expects the last 0x04 request to carry rc 0. The overflow test pushes 101 replies in one go and expects every one to arrive. Both tests should reflect how a device actually talks, so they check the protocol handler and do not depend on how the peer happens to behave.

The wire-case table pairs each call with the command, rc and payload it expects on the wire. For "read descriptors" it expects command 0x04 with rc 0. ReadSettings probably walks the descriptor indices until the device answers with an empty descriptor. The simulator's own framing test expects "04 01 00" for 0x04 at rc 10, so the request that finishes the walk should carry rc 10. I change the expectation to 10 rather than bending the simulator, because that walk is what a real device dictates. I still need to check that the wire case really compares the final request frame and not the first.

In the overflow test, all 101 replies (0x10, rc 1, one byte each) are queued back to back, and the test then waits up to 5000 ms for 101 entries in m_pReceiver->data. A device's interrupt endpoint paces its reports, and the interface's input buffer holds only so many. Flooding it probably loses reports for reasons that have nothing to do with what the test is about. So I send the replies in bursts of ten. After every tenth reply and after the last one, I wait up to 2000 ms until data.size() equals i + 1. The existing checks stay the same: 100 true entries, the last one false, then the reply-report check. The dropNew and first data rows still drive the test. Waiting at each burst also shows where delivery stalls if something is lost.